Every undo record keeps its own page lists. So after a selection change, the old pages stay alive only because a neighbouring record still points at them, and the chain holds far more memory than it needs. A record next to the current one should name its elements by position in its neighbour's state and keep no pages of its own. An undo or redo that cannot rebuild such a record when memory runs out must be refused and leave the document unchanged.

Today an UndoRecord holds a MainDB snapshot whose pages it either owns or shares. After a selection change the old pages cannot go, because the record before still refers to them. I want a record to be able to hold no pages, with only counts and boxes in its snapshot, and to name its elements by position in the state of its neighbour on the side of the current record. So UndoRecord gets an optional lazy pointer, null by default, to a forward-declared fgb::LazyPages, which release and recycling must delete. Positions break whenever the present state changes. For a selection, SelectElems records where each element lands in a Relocation, and relocate_undo moves the neighbouring records' positions along before the document takes over. It reports false without changing anything when memory runs out. Any other change settles those records back into lists of their own first. This includes CreateUndo failing to get a record, since the edit that follows would change the document under them.

A step to a by-position record must link pages anew, and that link can fail. So step now returns a result, and undo gives up when it fails. The test selects, edits, and selects again, then fills the object store. It then checks that GetUndo reports no memory, leaves the document and the undo flag as they were, and succeeds once memory is back, with redo restoring the present.